The JSON from the spots command gives each spot a bare `values` array. Which entry is the scale, the energy or a mean is written only in the help text, so scripts hardcode positions that could silently drift. The output should also state, under a `valueNames` key, the index of each entry by name.

Separately, `selected` is slow and memory-heavy on large spot lists: every spot is copied more than once and matched back by its full contents. The indexes must stay exactly the same, but they should come straight from the selection.

Today `RunSpots` takes the list from `CandidateListSSS` and copies it into a local `CSpotList` with `CopyFrom`. It then runs `SelectSpots`, which copies every passing spot into a second list. Finally it builds a `std::map` keyed by a tuple of x, y, response and the whole `values` vector, so each selected spot can be looked up and its index in the full list recovered. That is four copies of each selected spot's value vector, plus a tree of vector-keyed tuples, only to answer which positions passed. The comment says it relies on spots being unique, and it only works because of that.

The cleaner answer is for the selection to report indexes directly. I'll add `SelectSpotIndices` next to `SelectSpots`. It returns the indexes of the spots that pass the same test. It deduplicates with a hash set, `CSpotSet`, that holds pointers into the input list, so nothing is copied. `SelectSpots` stays for other callers and becomes a thin wrapper that assigns the chosen indexes into its output list. Its early return when `out` and `spots` are the same list still clears `out`, as before.

I'm not keeping the map and just making it cheaper, because the indexes are already known inside the loop. Recovering them afterwards by content is the real waste. `CUniqueSpotAdder` gets rebuilt on the same pointer-based set. Since the set points into the list, reallocation matters: the adder reserves the list up front, and it probably needs a look that nothing appends beyond that while a set is alive.

Edge cases need care. When `CandidateListSSS` returns null, the old code left an empty list. I'll replace the null with an empty `CSpotList` and keep a const reference to it. That way `spots.Count()`, the `--cnd` write and the JSON loop behave as before.

Duplicates need one check. The old map kept the first index per key, because `emplace` ignores later equal keys. Equal spots have equal values, so they pass or fail together. The new selection marks the first passing copy as seen and skips the rest, so it yields the same first index. The threshold, auto and default branches call the new function with the same arguments they passed before.

For the names, I'll add a table pairing each name with the existing `kSpot*` constant, so the JSON cannot disagree with the code that fills the vector. It goes out as a `valueNames` object between `log` and `spots`, and the help text gets a matching line. I'll also reserve the JSON buffer from the spot count and the log size, to avoid regrowth on big outputs.

The test should pin down the output, not the internals. `valueNames` has exactly seven entries, with scale through stdDevScale mapped to 0 through 6. For every spot, the entry named response equals the spot's `response` field, and energy equals r times |r|. The entry named scale is one of the scales the blob fixture scans: 3, 5, 7 or 9. The existing check, that with no threshold `selected` has as many indexes as there are spots, stays and guards the new index path.